When a till loses its connection to the database server and the cashier presses refresh, the order list should not be wiped or left half-updated. The till should tell the cashier that it cannot reach the database server and that the list was not refreshed, and it should keep showing the orders it already had. A test should prove this.

Today `TMainForm::Refresh` goes straight into its refresh work. That path blocks user input, pauses while keeping the event loop going, and empties the list before reloading it. If the server has gone away, the statements fail and the cashier probably ends up with an empty list and no clear explanation. I want a connection check at the very top of `Refresh`. If `AnyDB->CheckConnection()` fails, I show an error box that starts with "连接不上数据库服务器", append `LastErrorExplained()`, and return before anything is cleared. I prefer checking up front over catching failures partway through, because once the list is emptied there is nothing left to keep showing.

In the form test I insert and commit one order, refresh, and confirm one row. Then I close the connection with `CloseConnection`, which clears the reconnect flag so `Ready` does not quietly reopen it. I refresh under a `TScopedModalHandler` and expect exactly one message with that prefix, with the row still listed. Afterwards I reopen the connection so the fixture cleanup still works.